While the statistics export shows its progress window, the code lets Qt's event loop run, so timers, posted events and system end requests can run in the middle of the export. The progress window should still be painted and updated, but nothing else should run until the export finishes.

Right now the progress window is shown and then `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` runs. It runs again every 512 steps in `progressStep`. That flag only keeps out user input. Timers, queued signals and deferred calls are still delivered. So an end request, or any other single-shot, can reach the main window while the export is half done. The orderly end probably decides whether to wait by checking the loop level. A nested `processEvents` call does not raise that level, so it would likely go straight to `closeMainWindow` during the export.

I'll drop event processing and call `repaint()` instead: on the whole window once it is shown, then on the bar every 512 steps. `repaint()` paints synchronously without entering the loop. One edge case is that the window may not be exposed yet when the first `repaint()` runs. In that case it may stay blank until the loop comes back, which I accept. A test should check that a zero-delay timer set before the export fires only after `progressEnd`. I'll also add the licence header.